Building the tests with gcc 12 at -O3 produces a false -Warray-bounds warning in the store-damage test that hand-makes a store file from the magic bytes. The code doesn't read past the magic. We want a clean build with no warning and the test doing exactly what it does now.

In the test BodiesInAnotherOrderSharedBodiesAndEmptyBodiesStillOpen, the hand_made lambda builds the file in a vector constructed from STORE_MAGIC through STORE_MAGIC + STORE_MAGIC_SIZE. It then appends STORE_BUILD_ID, a big-endian table count, the table and the bodies. At -O3, gcc 12 inlines the growth that follows that construction and reasons as if the copy reaches past the magic array, so it warns under -Warray-bounds. Nothing actually reads out of bounds.

The fix I prefer is to start with an empty vector and reserve room for the magic, the build id and the four-byte count. After that I insert the magic as a range, the same way the build id is already inserted. The bytes written don't change. A short comment records why the code is shaped this way, so nobody folds it back into the constructor form. I won't suppress the warning with a pragma, because it still does useful work elsewhere. The existing test is the check: it should still open the hand-made store, and an -O3 gcc 12 build should come out clean.